In the comet list window, clicking "計算(&C)" before any orbital element file has been opened does nothing at all. There is no message and no hint, so the user cannot tell whether the click registered or what is missing. Other refusals in this window, such as a planetary file that does not cover the range or a calculation already running, are explained in a message box. This one should be too. The message should tell the user to load an element file through the File menu's "open element file" item, shown as an information notice.

Right now CEphList::OnCalc returns kListCalcNothing straight away when m_pElements is empty, and tells the user nothing. The comment on kListCalcNothing lumps "no element file" together with "no memory" and the planetary-file case and says these are "said in a message box". For the empty-elements path that is simply untrue. The fix is to call Ui().ShowMessage in that branch before returning, using a new text constant beside the other list strings. The text points to [ﾌｧｲﾙ(F)]→[軌道要素ファイルを開く(E)], uses MsgIcon::Information with an Ok button, and has title "Tessarune". The return value stays kListCalcNothing, so callers that branch on it need no change. I'll reword the enum comment so that "no memory" is the one case without a message.

I'm putting the message inside OnCalc rather than disabling the button until a file is loaded. Disabling would leave the user guessing what the button is waiting for. A message that names the menu path actually teaches the next step. It also matches how the busy and planetary-coverage cases already report themselves.

For the test, I'll extend the existing CometListView session in the same run. After the list window opens and settles, and before the element file menu is used, I click kListCalc and wait until session.m_ui.m_messages is non-empty. Then I copy those messages out and clear them, so later steps that may produce messages aren't confused. At the end I assert that exactly one message arrived, that its text equals kListNeedsElementFile and that its icon is MsgIcon::Information. The later expectations (952 rows, empty status, the sort and copy results) still run afterward, which shows the refused click left nothing behind.